The preset-loading test for network jobs has become a long wall of one-field assertions. It checks about thirty getters one line each, so it is hard to read and hard to see which settings belong together. A second test repeats much of the same setup only to confirm which setting groups get applied. I want the test tightened so related settings are checked together, while every value asserted today (true/false flags, numbers, strings, lists, events) is still pinned. Dropping the overlapping test is fine if no coverage is lost, and the intent of the remaining checks must stay clear.

The all-groups test loads a preset, confirms the lookup key and the job name, and then asserts every field with its own EXPECT line. These cover the 32/64-bit flags, priority, urgency, core count, dispatch order and first-last-first, then split and slice mode, clients and pools, limits and email, cache, time thresholds, error handling, frame checking, notes, extended splitting and events. The behaviour is fine. The problem is the shape of the test. Thirty-odd near-identical lines hide the grouping of the settings, and a reader has to scan far to see what one preset section produces.

I will collapse each group of scalar checks into a single EXPECT_EQ that compares a std::make_tuple of the getters with a std::make_tuple of the expected values. I take this route because tuples compare element by element with ==, and gtest prints both tuples when they differ. A failure therefore still shows every value in the group. The other option is a helper struct or a custom matcher per settings type, but that would add more code than it saves. For the nested structures (slice mode, time thresholds, frame checking) I bind a const reference to the getter's result once and read its fields from it, so the getter isn't called again for each field. The file needs the <tuple> header.

String elements need care. If I put a bare wxT literal into make_tuple, that element becomes a character pointer, not a wxString. Comparing it would rely on the mixed-type ==, and gtest's printout would be less readable. So I wrap each expected string in wxString explicitly. Then both tuples hold the same kind of value in that slot, and a mismatch prints as text. Numeric elements are plain int literals. If any getter returns an unsigned or other integer type, the comparison may cause a sign-compare warning, so I should check the build output. The list-shaped values (client list, pool list, extended splitting) stay as wxJoin string comparisons, and the event checks stay separate because they need an ASSERT on the count before indexing.

One inline comment carries meaning: a minimum client priority of 0 is taken as it is. Once that value sits inside a tuple, the trailing comment has no single line to attach to. I will move it to a comment above the group so the point is kept. The tuples must keep the exact values asserted today, so the test pins the same behaviour: true, false, 9, true, 4, 2, true for the first group, and split count 10 with slice 4, 3, 8 and "s_<row>". The later groups keep their values too.

The selected-groups test loads a preset with only some groups enabled and checks that priority and urgency apply while cores, pools, email, notes and events stay at defaults. Its last check is that events need their own bit. I plan to drop it and leave a short note that group selection is proven end to end with the same values. Before I do, I still need to confirm that an equivalent check of group limiting, including the separate bit for events, exists somewhere else. If it doesn't, this test should stay.

The same tidying fits neighbouring tests that repeat byte-stream setup or status-line prefixes, so the suite reads the same way throughout. This file only needs its own include and the assertion regrouping. The missing-names-fallback test after it stays as it is.